Reading a read-only property such as `nkernel` on a `Corvane` object created with `Corvane.__new__` alone, without `__init__`, touches a C++ object that was never built. It should instead raise a clear error that tells the user to construct the object with `Corvane(name, Status, line)`.

Right now the `ro` helper in `register_corvane_type` hands each getter, which takes a `const Corvane&`, directly to `def_property_readonly`. pybind11 then casts `self` to the C++ reference itself. For an instance made only by `Corvane.__new__`, there is no holder behind it, so the getter probably reads an unconstructed object. `corvane_of` already checks the type and raises `TypeError` on a mismatch. It is the natural place to also check `py::detail::is_holder_constructed` and throw `std::runtime_error` with the type name and a hint to build it with `Corvane(name, Status, line)`.

I would rather wrap every property once inside `ro` than add a check to each lambda. Each wrapper takes `py::object self` and calls `getter(corvane_of(self))`, so every property registered through `ro` gets the check. Properties or methods registered outside `ro` still need a look to see whether they take the same path. A test should call `Corvane.__new__(Corvane)`, read `nkernel`, and expect `RuntimeError` with that message, and it should confirm that a normally built instance still returns its values.